The same small JSON helpers for turning optional values into null (optional text, int, bool, and an optional timestamp written as ISO time) are defined again in several dev-server domain JSON files. The copies can drift apart. They should live in one shared place so every JSON writer uses the same definitions.

This file defines private copies of orNull for optional QString, int and bool, plus timeOrNull, inside its anonymous namespace. Each one returns the value as a QJsonValue, or a JSON null when the optional is empty. timeOrNull formats through isoTime. Other domain JSON files carry their own partial copies: one has timeOrNull and the int orNull, and the board file has the QString orNull. I move all four into the shared domain JSON source next to isoTime, which already holds the common helpers. Then I delete the local copies here and in the other files. The board file needs to include domain_json.h. This file probably already gets isoTime from that header. I still need to check that the header declares the moved helpers, because otherwise the calls here will not resolve.

The risk is a name clash. If a local copy survives in an anonymous namespace, calls become ambiguous, so every copy has to go. The behaviour stays identical, so the existing JSON output tests should keep passing. The thing to confirm is that null versus value output is unchanged for each optional type.